The statement-fuzzing harness decides for itself whether a statement is a query, by building a table catalog and translating the statement, and then picks between executing it and opening a recordset. That copies logic the store already owns, so the harness can drift from what real callers do. It should drive statements through the store's own single entry point and see exactly what a caller sees.

Today `statementMode` builds a `quillon::TableCatalog` over the handle for every statement and runs `StatementTranslator::translate` on it. If the kind is not `Kind::Select` it calls `db.execute`, and otherwise it opens a recordset and reads every field as text. That is a second copy of the store's select-or-not dispatch. Each statement is translated once here and probably again inside whichever call follows. Worse, a fuzzer finding depends on the harness's guess rather than on the store's own decision. I'd rather call `db.run(statement)` and branch on its outcome. When `std::get_if<quillon::Recordset>` gives a result, I walk it to `eof()` and read every column with `toText()`. Any other outcome is simply dropped. `StoreError` is still caught, both from the tokenizer step and from the run. The catalog and translator includes are then no longer needed.

In `freshStore` I also stop setting `SQLITE_LIMIT_ATTACHED` to 0, so the connection matches what a caller gets from `Database::open`. I still need to check how the store itself treats ATTACH, so the harness doesn't start exercising a path callers can't reach. The length limit, defensive mode and the authorizer fence stay as they are. A test should pin down that a select's rows are fully drained, that a non-query runs exactly once, and that malformed text still comes back only as `StoreError`.